Several tests in this file, and in a few neighbouring sources, no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. The adjacent string literals used to build a string with an embedded NUL are also laid out differently from how the formatter wants them. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The code here is correct. It is only laid out in a way the formatter would rewrite. In the `ExpectCopy` helper, the regular expression for the temporary folder is built from three concatenated pieces on a line that overruns the column limit. In `StartSweepKnowsRunsOfOtherPidNamespaces`, the read of `/proc/%1/task/%1/children` is broken across two lines although it fits on one. In `OnlyAPrivateCopyReachesTheMailProgram`, the `QFile::link` assertion is too long. In `NulBytesCutNoText`, the `SendMailSimple` assertion is wrapped at a point the formatter would not pick. The `FlashSerial` initialiser puts `"12\0" "34"` side by side, and the formatter wants adjacent literals on separate lines.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to let the formatter decide every one of these breaks, not to pick line breaks myself. Hand-tuned wrapping would just drift again the next time someone formats the file. So I take the formatter's output as it comes, even where it looks a little odd. The clearest example is the NUL-byte string, which becomes a four-line constructor call with `"12\0"`, `"34"` and `5` each on their own line.

One case needs care. The split literal in `FlashSerial` has to stay split. Writing `"12\034"` would make the compiler read `\034` as a single octal escape, and the string would change. The formatter keeps the two literals apart and only moves them onto separate lines, so the five bytes stay the same. The same holds for `FirmwareVersion` and `FlashReference`, which keep their explicit lengths. In the regex, the escaped canonical path and the suffix pattern with `[0-9]+` and `{6}` must come through untouched. Only the breaks after the `+` operators move.

Other files need the same treatment. The `SilenceWatch` class has two lines that overrun: the `duration_cast` in `WaitMs`, and the German timeout message, which is better wrapped before `.arg`. The log-mailer tests have a `run.start` call that fits on one line, and an `EXPECT_EQ` whose wrapping should move to after the first argument. I run the formatter over the whole set of sources rather than chasing individual lines, and I check that the result is whitespace-only apart from line breaks.

No new test is needed, because behaviour does not change. What I do check is that the existing tests still build and pass. That shows the regex pattern, the NUL-containing strings and the asserted messages survived the reflow. I also want the formatter, run a second time over these files, to report nothing further to change.